When a fitted model's design is rank-deficient or badly conditioned, the orthogonal least-squares solve gives no measure of how ill-conditioned the scaled design was. The fit keeps these models' results, so it needs a condition figure to report in the rank warning.

Today orthogonal_solve factors the design, solves for coef, and fills the residuals and the diagonal of (XᵀX)⁻¹ from rows of R⁻¹. It reports only failure on an exact zero pivot. A model that is merely near-singular passes silently. The fit now wants to flag models whose coefficients the data do not determine, and to give the first one's scaled condition number in the warning. So the solver needs to return that number. I add an output parameter, condition, placed before work, and change the declaration and its comment to match. Every caller has to pass somewhere to store it.

I don't run an SVD. I reuse what the solve already has. `scale[c]` is the column norm used when the columns are scaled, and inverse_diagonal[c] is the squared norm of row c of R⁻¹. The largest product scale[c]·sqrt(inverse_diagonal[c]) is a lower bound on the 2-norm condition of the unit-column design, within a factor p. That costs O(p) and needs no extra work memory. The value is only set on the true return path. When the function returns false it is left unset, so callers must not read it then. A test should check that a nearly collinear pair of columns gives a huge condition. It should also check that orthonormal columns give a value near 1.